The guard that saves and restores the f dates (fdate1, fdate2 and their date forms) is private to the vf command's file. Other commands now being wired up, such as vc, index and lint, also change the f dates for their own range. They need the same guarantee that the dates are put back on every exit, and that guarantee should live in one shared place instead of being copied per command.

Today vfcmd declares a local FdatesGuard in an anonymous namespace. It captures fdate1, fdate2, fdate1Date and fdate2Date at construction and writes them back in its destructor, so every return path, and probably any VmakeError thrown, leaves the f dates as they were. The struct is correct but can't be reached from the other handlers the gateway table is gaining (vccmd, indexcmd, Lintcmd). Those probably set the f dates for their own range in the same way. Copying the struct into each file would give several identical types that could drift apart.

So I'm moving it into the shared header next to resetseriesstate() as FdatesKeeper, with the same members (the two JexDates renamed date1 and date2) and destructor. vfcmd then uses that in place of its local copy, and its behaviour doesn't change. A test should pin down that fdate1, fdate2 and both JexDates come back after vf ends, both normally and through an error exit.